Each printer command in a job waits, right before its frame goes out, for the journal's "line in flight" record to be synced to disk, and that adds latency to every line. The disk sync should overlap with the time the link spends waking the printer. Resume must stay correct, and lines that send nothing should cost no disk write.

Today ExecuteCommandLines calls journal->LineStarting(index) for each line that runs, and that call never touches the disk. All journalling before the run ends happens in FrameComing, just before the first byte of the frame, so the record's write and its sync sit on the critical path of every frame. The journal is being changed so that LineStarting can write the in-flight record early, using the counter the previous line left. Its sync then runs while the printer wakes, and FrameComing only waits for it, or writes again if the counter turned out different.

The catch is that only lines that may send a frame should be claimed in flight. Recording a line with no printer command would cost a write for nothing. So the dispatcher needs to tell the journal which lines those are. I'll add MaySendCommand(commandNumber) next to DispatchCommand. It returns true for the numbers DispatchCommand handles (49, 51, 53, 54, 69, 70, 109, 200) and false for everything else, and it is declared in the header so callers can use it. The loop then passes MaySendCommand(line.commandNumber()) to LineStarting. That list has to be kept in step with the dispatch switch by hand.

Tests should check two things. A line passed false causes no write. A printer command's record is durable before its frame goes out.